The program's top-level module still builds the Qt application and main window itself. It reads the help text with its own file loop, prints errors straight to standard error, keeps a private degrees-to-radians constant, and pokes the view state's fields directly. The window layer, the file helpers and the view commands already cover these jobs, and this module should go through them, so that it no longer depends on Qt or on the view's internals. Behaviour must stay the same: the start screen, the parameter questions, parameter-file handling, error messages and the first animated picture.

Today this module reaches into Qt in two places. MainWindowIsActive asks QApplication whether a modal widget is open. RunInteractive creates the QApplication, calls StartFensterGraf, makes a TGrundfenster and a TEingabeDialog, starts the console, sets MainRoutineSlot and KeyHandlerSlot, shows the window and runs the event loop. It also carries its own ReadTextLines, which opens the resolved file with an ifstream, strips a trailing CR and converts each line from CP1252. It has its own DegreesToRadians, writes "lunotrop: …" messages to std::cerr in three places, and reads and writes View.OutsideView directly.

Most of this duplicates work that belongs elsewhere. The window layer now gets RunMainWindow, which takes the main routine and key handler as function pointers and does the whole startup, ending in EndProgram. In that version the input dialog is created by the first prompt instead of up front. So RunInteractive shrinks to the display check, the Flags setup and a single call that returns its result. The modal check becomes ModalDialogOpen(). File reading goes to the shared ReadTextLines in the file helpers, which ParameterFile also moves to. Here I keep only the CP1252 conversion in a small HelpTextLines. The old local reader dropped a trailing CR but did not stop at a Ctrl+Z, while the window layer's removed ReadLines did. Whether the shared reader does either still needs a look, because the help text's line endings and any end marker have to come out the same. The angle constant comes from Mathe.h as DegToRad, as ParameterFile does too.

Error output goes through ReportProblem instead of std::cerr. That holds for the parameter-file failure, the unopened file and the missing-display message, which loses its "lunotrop: " prefix and trailing newline. I am assuming ReportProblem adds both, and I should check that, or the terminal output changes.

View access goes through the view commands. OutsideViewShown() replaces the reads, ChooseView() replaces the two writes, and SetUpView now takes ViewSetupFromParameters() instead of reading Param itself. The two assignments to Flags.PreviousLatitude go away. Probably the setup built from the parameters now decides whether the latitude changed. I need to confirm that, because something else still has to notice a new latitude before the first frame. AnimationStep becomes TakeAnimationStep.

One behaviour needs care. When the outside view starts, its start picture covers the whole screen, so a clear still pending from a help screen would only clear the new picture. After SetUpView I reset Flags.PendingClear to false when the outside view is shown. The inside view keeps its pending clear.

Tests should cover four things. First, the help text comes out line for line as before, umlauts included, from a file with CR LF endings. Second, a parameter file that cannot be opened still reports its message and falls back to the questions, while a bad line still ends the program with the message on screen. Third, a file that asks for the outside view starts in it and skips the azimuth and grid questions. Fourth, the line spacing is still converted to radians by the same factor. On a machine without a display, the program should still print the three-line hint and return 1 before any Qt object exists.